The player control bar paints its translucent dark top-bar background with a private helper class that lives only in this file. Other player widgets need the same dimmed backdrop. The look should be shared from one place so every player overlay matches and is not copied around.

Right now `ControlBar::makeTopBar` creates a `DimBar`, a class inside the anonymous namespace. Its `paintEvent` fills the rect with black at alpha 138. Because it is file-local, no other player widget can reuse it. I would probably end up duplicating the class, and the copies could drift to different alphas. I'll move the widget into its own header under views/widgets/player as `DimPanel` and construct that in `makeTopBar`. The height of 60, the mouse tracking and the layout setup stay as they are. With `DimBar` gone, this file no longer paints anything itself, so the `QPainter` include can go.

The new `DimPanel` has to reproduce the current fill exactly, including the 138 alpha, so the top bar looks the same. It also has to be added to the build sources. I'm not making it configurable, because no caller needs that yet. A check should confirm that the top bar still renders with the same translucent black and still receives mouse-move events.